The save benchmarks repeat the same code many times. Each one has its own loop that times our save, stops with an error if the save fails, and then, with timing paused, runs a real cp + sync of what was written so it can be reported beside our figure. This benchmark file also has its own code to fill an unlinked stereo noise sample, and that code repeats the shared linked-stereo fill in the bench support. I want each benchmark to state only what it saves and what it copies, with the timing and reporting the same in all of them, so the anchors stay comparable and new benchmarks are quick to write.

Today BM_SaveSample keeps a Spent called ours and an AnchorTotal named "cpsync". Inside the state loop it starts a ProcessClock and calls runSave(job). If that fails it calls SkipWithError("the save failed") and breaks. Otherwise it adds the elapsed time to ours, pauses timing, adds copyAndSync(job.name, folder + "/copy.wav") to cpSync, and resumes. After the loop it calls reportOurs and cpSync.report. The bank, MIDI, GigaSampler and WAV-writing benchmarks have nearly the same loop. This file's fillSample also sets the same document fields as fillLinkedStereo, except that StereoLinked is false.

I'll put the loop into a template in the bench support, timeBesideCpSync(state, save, copy). The save callable returns an error string, or nullptr when it succeeds. The copy callable returns whatever copyAndSync returns, and the template adds that to its own cpSync total. I use lambdas rather than a virtual interface because they let each benchmark keep its own state, such as the result that the MIDI and bank copies need, or the file count in the bank benchmark. The template returns ours, so the WAV benchmark can still report its extra sox anchor. That anchor runs inside the copy step, where timing is paused, as it does now. The template keeps the order exactly as it is: break on the first error, time only the save, then report ours and cpSync. For the fill, fillLinkedStereo splits into fillStereo(frames, linked), which this file calls with false, and fillLinkedStereo then adds its points on top of that. Including LinkedStereo.h replaces RandomSample.h here.

BM_SaveSegmentsInLoop uses the new fill but keeps its own loop; that loop still needs a look to see whether it fits the template too. A check should confirm that the reported labels and counters, the bytes processed, and the skip-on-error behaviour are the same as before. It should also confirm that the unlinked fill leaves StereoLinked false.